Repainting a gradient-filled horizontal gauge bar is slow. On every paint, each of up to a hundred colour bands is blended anew and filled through the canvas. The bar is wanted to paint noticeably faster, with exactly the same pixels as now.

In TSTGauge::PaintRect, the horizontal gradient branch fills the first row band by band. Each band goes through canvas.FillRect with StepColor(k + 1), which means a fresh blend of fillColor_, medianColor_ and gradientColor_ every time. The other rows are then copied from that first row by memcpy. So each repaint redoes up to a hundred blends and colour conversions, plus the per-call work inside FillRect, even though the colours almost never change between paints.

I'll cache the converted pixels of all hundred steps in a mutable member. The cache is keyed on the fill, median and gradient colours and useMedianColor_, plus a valid flag. It is rebuilt through ToPixel(StepColor(n)) only when one of those differs, in the same pattern as the existing arcLayers_ cache. The first row is then written directly from the scanline with std::fill. Band edges use the same MulDiv bounds as before, clamped to 0 and img.width(). The copy into the other rows reuses that row pointer.

A test should show that the cached pixels follow colour changes, including toggling the median colour. It should also show that a bar partly off-canvas still paints the same pixels as before.